Run-length decoding tests only ever pass a fresh empty raster and a stream that ends exactly where the test data ends. They never check that the decoder stops at the end of the stream instead of reading memory beyond it. They also never check how it treats a raster that already holds bytes. The tests should pin both down, so a decoder that over-reads or mishandles existing output is caught.

The RunLengthExamples table drives cmdparse::decodeRunLength with each case's stream, total, an empty std::vector raster, and an overrun flag preset to the opposite of the expected value. Because the stream is its own std::string, anything past its end is just the terminator. Because the raster starts empty, any bug that ignores the view's size, or that appends to prior contents, goes unnoticed. Truncated cases such as "\x12\x00" with total 4 are where this matters: a decoder peeking one byte too far would read past the view's end.

I'll build a backing string with the case's stream followed by "\x05\x05". I'll take a string_view of just the case's length and pass that in. Any over-read then pulls in a count or literal of 5 and changes the result. I'll seed the raster with two 0x99 bytes, and the existing expectations then require the decoder to replace them rather than append. The case data itself stays unchanged.